The update pop-up snapshot test renders a full background with the pop-up offset inside it. It only checks one pixel near the panel's corner. We want a test focused on the update panel itself, so regressions in the panel's fill lower down are caught too.

Right now the Snapshot test builds a 1200×800 background component and adds the pop-up as a child trimmed 40 pixels from the top. It snapshots the whole background and then works out the panel's position by translating getUpdateGUI's bounds by 40. That makes the single pixel assertion depend on parent layout arithmetic, and the saved image is mostly background rather than the panel under test. It also samples only one point, five pixels in from the panel's top-left.

I'll drop the background, size the pop-up directly to 1200×760 (the same area the trimmed bounds gave it), open the update window, and snapshot the panel returned by getUpdateGUI on its own under a panel-specific name. Coordinates then become panel-local, so no translation is needed. I'll keep the 0xff323238 check at (5, 5) and add a second one at (5, 345), so the panel background is verified down its left edge and not just at the corner. This assumes the panel is at least that tall at this size, which I should confirm. Renaming the test to PanelSnapshot reflects the narrower scope.